The report and review text still assume the classic game: four different digits, with the code answered 4A 0B. The analysis can now run under other rules, such as Mastermind or three-position games with repeats. Under those rules, though, the printed lines and the JSON report still write codes in the classic way and still say "answered 4A 0B". Every place a code appears in a report, a row grade, the codes left, the best-guess line, the review, or the JSON should use the game's own notation. The counting sentence should name the real exact answer. Classic output must stay exactly as it is today.

Today every formatter in this file writes codes with code_string or code_text. codes_left_line, best_guess_line, grade_line, report_lines, review_line with review_lines, and report_json all do this. Those helpers know only the classic four-digit form. counting_text hardcodes "4A 0B", and the JSON "counts" field hardcodes "4A0B". So as soon as the play dialogue or the analysis runs under MASTERMIND_RULES or Rules{3, 10, false}, the text misstates both the codes and the winning answer.

The need is simple: the formatting has to know which game it describes. A Notation object already exists for this. The dialogue uses notation().text(...), notation.kind() and notation.example(), and it can hand back its rules(). I thread a const Notation& through each formatter and replace every code_string call with notation.text(...). Each affected function in the header other than counting_text gets a defaulted `const Notation& notation = {}`. Current callers and tests keep compiling and keep the classic output, because a default Notation is the classic one. That is also how the dialogue's is_classic check compares against Notation(). The private review_line sits in the anonymous namespace, so it takes the parameter without a default, and review_lines passes it on.

I considered a global or thread-local "current rules". It would spare the signatures, but the analysis tests build several Analysis objects under different Rules in one process, so explicit passing is the honest option. I also considered passing Rules everywhere and deriving text from them. Notation is the thing that knows how to write a code, while Rules only describe the game. So the formatters take Notation, and only counting_text takes Rules. counting_text needs nothing but the position count, and the dialogue calls it with rules().

For the answer text I must be careful. The sentence keeps its spaced form, positions followed by "A 0B". With four positions that gives exactly "4A 0B", the same as today. The JSON field instead uses answer_text(notation.rules().exact()). This assumes answer_text renders the exact answer for four positions as "4A0B", so the JSON stays byte-identical for the classic game, which needs a check. exact() presumably returns the all-right answer for the rules. I should also confirm that answer_text itself needs no notation, since answers are A/B counts under every rule set here.

Other pieces need a look. The conflict branch of report_lines prints row numbers, not codes, so it is unaffected. dropping_text likewise deals only in row and code counts. The header comments still use classic examples like "0125" and "4A 0B". That is fine as illustration, and I add a line saying codes follow the given notation, by default the classic one. Callers outside this file, such as the command-line report tool and the play dialogue's review and report calls, must start passing the notation. The dialogue already does so for its own messages. The play dialogue's calls to review_lines and report_lines are probably still to be updated.

Tests should pin down several things. First, classic output is unchanged with the default argument, including the exact "Counting every guess until the code is answered 4A 0B." sentence and the JSON "counts" string. Second, under a three-position rule set the sentence reads "3A 0B". Third, a Mastermind notation renders guesses, best guesses, codes left and the found code in its own form, in both the text lines and the JSON "codes", "guess" and "best_guess" fields. Finally, the review lines for a non-classic game should use the notation for both the played guess and the best guess named after "with".